Every form and frame builds its image lists with the same three-step boilerplate: construct a 16×16 TImageList owned by the control, give it a component name, then load an icon set. This is repeated all over the UI code. I want each image list to be created in one readable statement, so that a step can't be forgotten and the sites stay consistent.

Right now TFormCurrencies, TFrameCategories, TTransactionsFrame and many other forms and frames each construct a TImageList with owner `this` and 16×16 size. Each one calls SetName with the member's name and then LoadIconSet with a resource set name. The component name and the icon set name often match (SearchIcon, CalcIcons, FileIcons) but not always (ButtonIcons loads CurrenciesButtons, AccountsButtons and others). So a one-argument helper that reuses the name for both won't work. I'll add a static factory, TImageList::FromIconSet(owner, name, iconSet), that runs the same three steps and returns the pointer. Every current caller uses 16×16, so the factory can fix that size for now.

A factory on TImageList is better than a free helper in each file because the pattern spans every dialog. It should leave ownership, naming and load order as they are, which keeps component lookup by name and the icon loading behaving the same. Every such call site needs converting. A test should check that the returned list has the owner, the name, the 16×16 size and the icons from the named set.